The owner of a WavePlayer can see the queue of handed-over buffers go empty before the audio callback has added those bytes to its consumed count and playback history. Code that waits for the queue to drain and then reads how much has been consumed can therefore get a stale, too-low figure, and position or timing reports become wrong right at the end of playback. A buffer should go back to the owner only after every byte taken from it is already counted as consumed, so an empty queue always means the consumed total is complete.

Right now Take copies bytes out of the ring, and each time it reaches the end of a buffer it decrements queued with a release fetch_sub to give the buffer back. That happens inside resampler.Produce, so the decrement comes before Fill records firstConsumed, writes the history entry, and stores consumed as before plus taken. The owner can see queued hit zero and read consumed in the gap between those steps. The ordering is wrong: buffers are released before the accounting for them is published.

The fix is to delay handing buffers back. Take will count finished buffers in a local that Fill owns, and Fill will subtract that whole count from queued once, after consumed and historySequence are stored. The release on that one fetch_sub then covers every byte in the accounting. Since the callback can no longer read queued as "buffers left" while it still holds finished buffers, I need a small helper, Unread, that returns queued minus the local finished count. Both the loop in Take and the early exit in the Produce lambda should check that. Another option is to keep decrementing per buffer and publish consumed after each one, but that adds stores in the middle of the resampler and still leaves the history entry out of step. One batched release at the end is simpler and matches what the owner expects.

One edge case: if taken is zero, Fill returns early and publishes nothing, yet finished could still be positive, for example from a buffer with zero length. The count still has to be handed back on that path or the slots leak, so the early return also subtracts finished when it is greater than zero. The owner adds to queued at the same time, and that stays correct because the callback only ever subtracts what it has finished itself.

A test should drain a queue and check that once queued reads empty, consumed equals the total bytes written, over many runs and with buffer boundaries in the middle of a frame. It should also confirm that zero-length buffers are still returned to the owner.